When the mount ends while files or directories are still open, the kernel never releases them, so their FUSE handles are never freed and leak. The mount should own every open handle, so that handles left unreleased at unmount are cleaned up along with it.

Today open_handle and op_opendir each allocate a Handle with new and store the raw pointer in fi->fh. Only op_release and op_releasedir delete it. If the mount shuts down with a file still open, that release never comes, and the Handle leaks, along with the FileRef it holds. The fix is to give MountContext a map from raw pointer to unique_ptr<Handle>, guarded by its own handles_mutex. That way MountContext's destruction frees whatever is left over. I'm adding keep_handle, which moves a Handle into that map and returns the pointer as the fh value, and drop_handle, which erases the entry.

I'm keeping the raw pointer as fh because handle_of and every caller read it that way. A counter-based id would need a lookup on each read or write. Handle has to be declared before MountContext, since MountContext now stores Handles. In op_release, drop_handle must run after close_content, because close_content still uses h->file. A test should open a file, end the mount without releasing it, and check that the Handle is freed.